The node tool refuses any --station value of 128 or more with "invalid value for --station", yet real station numbers run above 127. Anyone whose server or client sits on such a station cannot use the tool at all. Station numbers across the whole range a station byte can carry should be accepted. Values beyond that range must still be rejected with the same message.

Today the --station parser treats 128 as out of range, and the tests in NodeToolTest pin that down twice. WrongCommandLinesExitWithUsage expects "--station 128" to fail, and OptionMistakesNameTheOptionAsWritten expects the abbreviated "--stat=128" to fail too. The cause is probably a bound suited to a seven-bit quantity rather than a full byte. I will widen the accepted range in the station parsing so the limit matches a byte, with 256 as the first rejected value. I will keep the existing error path and its "invalid value for --station: '…'" wording, so only the cut-off moves. I still need to check whether --server-station shares that parser or has its own limit, and whether anything downstream stores the station in a narrower type that would silently truncate it.

Both tests need their failing example moved from 128 to 256. The abbreviated form should still report the full option name, --station, in the message. I also want a positive case showing that 128 and the top valid value get through parsing, so the new boundary is fixed from both sides. Whether 0 or 255 are valid is a separate question I should check before changing the lower end. For now the lower end stays as it is.